Every microdata ingestion today exists twice: once writing straight into a GraphBuilder and once into a recording that is replayed later. Both paths, and tests comparing them, have to be kept in step. The recording should be the only way ingestion writes, so there is one path to test and maintain.

Today ingest_into_sink is a template over a Sink, either a GraphBuilder or RecordedWrites. It is exposed through two ingest_microdata overloads. The tests run each case twice: once directly into a builder, and once through RecordedWrites replayed into a fresh builder. They then check both dumps against the same node lines. Since the extraction threads record and the fold replays, the direct GraphBuilder overload is a second path, taken by ingest_into when a page carries no recording. I will drop it, make ingest_into_sink take RecordedWrites& only, and remove the builder include from the header. I will also reword the header comment so it says ingest_microdata writes only to the page's recording.

The same cleanup applies to the next-data, GA dom-attr and hypernova ingesters. The pipeline tests also stop comparing a direct path against the recording. In the test here, each case records into RecordedWrites and compares testing::dump(writes) with the expected nodes. That needs a dump overload taking RecordedWrites, which still needs a look or has to be added. Otherwise the replay into a GraphBuilder goes back into the test.